The LiveStore test that starts a server, kills it and waits for it to appear in recent stops is flaky. When other tests' servers stop around the same time, one of them can be first in the list, and the wait times out. The check should tolerate that.

Right now the test kills the server with SIGKILL and pumps until `store.recentStops().entries` is non-empty and its front entry's `id()` equals the id we started. That assumes our stop is the newest, or only, one. But the store evidently reflects servers beyond this test's control. If another test's server stops just after ours, it can take the front slot, and the predicate never turns true. `pumpUntil` then fails even though our stop was recorded correctly.

The fix is to relax the predicate so it looks for our id anywhere in the entries, using `std::any_of`, which needs `<algorithm>`. An empty list naturally yields false, so the explicit emptiness check goes away. I'll add a comment explaining why order isn't relied on. I'm not touching the store, and the `listed()` check afterwards stays as it is. The test still pins down that a killed server shows up in recent stops and is no longer listed. It no longer asserts its position.